An exported drill saved as a MIDI file carries a large number of Note Off events for notes that were never started. Playback sends releases for every note a channel might be holding, and the export copies all of them into the file. The file then opens in sequencers with clutter and is bigger than it needs to be. The MIDI export should keep only the Note Offs that end a note which is actually sounding. Every Note On, its timing, and all other events must stay exactly as they are now. Live playback must not change.

Right now `StandardMidiFile` walks `played.messages` and writes every `TimedMessage` into the track. For each one it writes a variable-length delta, the status byte, the first data byte, and the second data byte unless the kind is 0xC0 or 0xD0. It does no filtering. The messages come from playback, and playback deliberately releases every note a channel might hold so that nothing is left hanging on the synth. Copied into a file, those blanket releases become Note Offs with no matching Note On.

I don't want to stop playback from sending those releases, because live sound depends on them. So the fix belongs in the export. I'll keep a 16×128 table of booleans, one entry per channel and note, that records whether each note is currently sounding. I decode the kind, channel and note from `m.word`. A Note On only counts as one when its kind is 0x90 and its velocity is non-zero. A Note Off is kind 0x80, or kind 0x90 with velocity zero, which is the running-status way of writing a release. If a Note Off arrives for a note that isn't sounding, I skip it. Otherwise a Note On or Note Off sets the table entry for its note. Program changes, controllers and every other kind pass through untouched. Because I now compute the kind before the loop writes anything, the status byte can be written straight from `m.word & 0xFF`.

Skipping a message has to leave the timing intact. The delta is measured from `lastTick`, and `lastTick` only moves when a message is actually written. A skipped release therefore adds its time to the next event that is kept, so absolute ticks don't drift. The table is a plain boolean, not a count. If the same note is struck twice before it is released, the first Note Off ends it and the second is dropped as a stray. That looks acceptable for drill playback, but I'll keep it in mind. I'll also reflow a few long lines, such as the tempo clamp and the `ExportDrill` signature, to fit the formatter's width.

A test should parse the exported track and check three things. Every Note Off, whether 0x80 or 0x90 with velocity zero, follows a Note On for the same channel and note that hasn't yet been released. There is no more than one release per note that was started. The Note On ticks the existing count-in and chord checks rely on are unchanged. The existing MIDI export test should still pass without changes.